The register simulator has no way to act like a register whose memory corrupts what it stores. Every stored file comes back exactly as sent. I need an option that makes the simulator alter a chosen byte of each stored file, so the PC side's read-back verification can be tested against bad memory.

Today ParseOptions knows the fault options --refuse, --silent-after and --bad-frames. Each one writes into options.faults. In CRegisterSession::TakeFile the store lambda passes the received content straight to m_memory.Store, so nothing can make the stored copy differ from what arrived. I'm adding an --alter-stored N option. It is parsed with ParseCount into a new FaultOptions field, nAlterStoredByte, which defaults to -1 for never, the same as nSilentAfter. The usage text also gets a line for it.

In TakeFile the store lambda copies content, inverts byte N with XOR 0xFF, and stores the copy. It copies rather than changes content in place because content is still the buffer ReceiveFrame fills. The index is checked against the stored size, so a file shorter than N is stored unchanged. I still need to confirm that ParseCount rejects negative values. A test should check that byte N of a stored file is inverted, that the other bytes are untouched, and that a short file stays as sent.